Full-screen toggle and quit respond only to the right command (Super) key with F or Q, and many PC keyboards have no right Super key. Either Super key should work. F11 and Alt+Return should toggle full screen as they do in other Linux programs, and the application must not see Alt+Return's Return.

Today Host::handleKeyMessage hands every key to the application and then acts only on a press that is neither a release nor a repeat and carries VekKeyModifiers::RightCommand. F requests a fullscreen toggle and Q returns true to quit. Left Super does nothing, and there is no F11 or Alt+Return. I want the chord logic in the key map header, next to the other input tables, as a pure function of engine key and modifiers that a test can check directly. The host then switches on its result. Matching either command bit covers the missing right key. F11 needs a VekKeyCode constant, and 292 follows the SDL 1.2 numbering.

Alt+Return is the tricky case. Its Return would end the show or start one from the launcher, so a separate predicate has to keep both press and release away from the application, and the chord also has to count it as a toggle. Release and repeat checks still come first, so an auto-repeated chord does nothing. Super+Return and plain Alt+F must stay ordinary keys. A table-driven test should assert three things for each case: the quit result, the toggle flag, and how many key events the application saw. A toggle runs the launcher's frame on the next tick and replaces the current activity, so each case needs its own recorder.